For a large class, building the PDF report or the Excel workbook first builds every analysis table and keeps them all in memory at once. The report and the workbook should hold only one table at a time and produce the same output as today, so that exporting a large class does not use too much memory.

Today the report and workbook paths collect a full vector of ReportTable values, namely results, working time, grade count, item analysis, and skills when the blueprint is not empty. Then they write or lay them out. For a class with many students or questions, each of these tables is big, and holding all of them together is what makes the peak memory high. What I need is a way to delay building each table until the writer asks for it. I will add a ReportTableMaker, a std::function that returns a ReportTable. analysisReportTableMakers returns makers that capture a pointer to the AnalysisState. They follow the same order and the same skills condition as the eager list. The analysis has to outlive the makers, and I will say so in the header.

Class comparison sheets are small and are built together in one call, so I will not split them into separate builders. keptTableMakers moves each of them into a shared_ptr to a const table and returns a copy on each call. That keeps the makers copyable, which std::function needs. The workbook writer gets an overload that takes makers, and the report gets section makers. Tests should check that the pages, blocks and PDF text are the same whether the sections are kept whole or made as needed.